When someone types for a long stretch without pausing, editing many places all over a long text, the live spell checker can end up with a list of misspellings that differs from what a full check of the same text reports. Issues get missed or go stale. After any burst of edits, however many and however scattered, the next check should report exactly what a whole-document check would.

The live checker rechecks incrementally through `recheckEdits`, following the edits made since the last check. The test comment's wording, "more than are followed one by one", suggests the recorded edits are probably capped, and past that point changes are lost. The existing random-edit test makes only modest numbers of edits, so it never reaches that limit. The remedy I need to check in the edit-tracking code is what happens on overflow. The tempting approach is to keep the most recent edits and drop the oldest, but that leaves regions unchecked. Once the limit is exceeded, it is safer to widen the dirty area, by merging into one span or by treating the whole document as needing a recheck, even though that costs more work for that one check.

The test should push well past any plausible limit in a single burst. I build 300 identical lines, each containing the misspelling "sope", and run a full check first. Then, before calling `recheckEdits` once, I edit every third block. I work from the last block backwards so that block numbers stay valid. Even-numbered blocks get "blorf " inserted, and odd-numbered blocks lose a word, at varying word offsets. After the check, the issues must equal `wholeCheck()`. I also assert more than 300 issues, so that an empty or truncated result cannot pass by accident.